The check that keeps outputs (hash chains, screenshots) off the game's resources only looks at a path. That path is checked before the write, so by the time the file is opened the name may lead somewhere else. Writes should also be refused by what the open target actually is: a folder in or under a resource folder, or a file that is a resource under any name.

Today isGameRessourcePath stats "app", gathers the resource folders and files with addRessourcesBelow, and then judges a name: the name as given and where its links lead. An output's path is checked before the run and again at the write. Between those checks and the actual open, a link in the path can be swapped. The only sound check is on the target once it is open, when its path no longer matters. The documents side is getting a matching isGameDocumentAt, and the hash-chain and screenshot writers will take a callback that receives an OpenTarget.

I am moving the stat-and-collect step into a shared findRessources helper so the path check and the new check build the same set. isGameRessourceAt asks the target whether its open folder stands within any folder the set holds, or whether its file matches a resource by device and inode. It never reports "itself", because an open target is never the resource folder as a file. With no "app" folder it answers false. A test should point a writer's path at a link that is retargeted into app after the early check, and expect the write to be refused with the resource reason.